A view should be able to find a filed footprint by its name, not only by its id. That lookup has to stay correct when a footprint is renamed after filing: the new name should find it, and the old name should not.

This interface already lets an element tell its owner about structural edits. The two partMapMoved overloads report a part map changing instance or footprint, so the view can refile it in its indexes. Nothing reports a footprint's name changing, though. Once the view keeps a name index (a multimap from name to footprint, filed next to the id map in fileFootprint), a rename would silently leave that index stale. I could avoid an index and scan m_footprints on every name lookup. But that is linear per query and throws away the reason for indexing at all, so I prefer a notice in the same style as partMapMoved.

I add a pure virtual that takes the footprint and its old name, and include <string> directly since the signature now uses std::string. As with part maps, a footprint that is not yet filed is ignored, so a footprint that names itself while its XML is parsed costs nothing. The footprint probably needs to keep a pointer to its root so it can send the notice; that still needs a look. Every implementer must now override the new method. If refiling runs out of memory, a stale entry may stay in the index, so lookups must check that the footprint is still filed and still has that name. Tests should check that a rename makes the new name find the footprint and the old name miss it. They should also check that an unfiled footprint's rename leaves the index untouched.